The simulator's board file reader is looser and rougher than its documentation. Floating-point keys take whatever the C library parses, including hex, inf and nan. Fields that cannot be negative take a sign. Combining Open with OpenHandle (or Capture with CaptureHandle) gives a misleading "duplicate key" message. Error messages copy raw file bytes, and the file name, straight to the terminal. The reader should accept the line ends and encodings the settings reader accepts (lone CR, UTF-8 mark, UTF-16). The line end should not count toward the 1024-character limit. A file that exists but cannot be read should report the reason.

Today every integer field goes through `ParseRange`, which calls `SimParseInteger` whatever the range. That means `DevID = +1`, `RevID = -0` and `TuningBits = +16` all pass, even though these fields can never be negative. The floating-point keys (`InternalClock`, `MaxRefClock`, the thresholds and the `f64` writes) probably rest on `strtod` or something close to it. That would explain why our own test can write `MaxRefClock = 0x3B9ACA00` and why hex floats, `inf` and `nan` get through. I want floats to be decimal only: an optional sign, digits with an optional point, an optional exponent. An overflow such as `1e999` should be refused rather than turning into infinity. For integers, the range decides: when `low >= 0`, `ParseRange` uses an unsigned parser that takes no sign but still takes hex, so `TuningBits = 0x10` and `DevID = 0x00FF` keep working. Words that may be written signed or unsigned, such as `Lid` and `Status.-1`, keep taking both.

`Open` and `OpenHandle` currently share `kKeyOpen`, and the `Capture` pair shares `kKeyCapture`. Writing both in one board is therefore reported as a duplicate of the second name, which reads as if the user typed the same key twice. I will give each key its own enum value. The duplicate check then only catches a real repeat, such as `Open` followed by `Open`. A separate per-board check reports "Open and OpenHandle cannot be combined in one [Board]" on the line of the second one, whichever order they come in. The choice has to be per board, so two boards may pick differently.

`Fail` writes straight into the caller's buffer, with the file's bytes (capped at `%.40s`) spliced in as they are. An escape sequence in a key name reaches the terminal as-is. Escaping each quoted piece separately would touch every format string. Instead, `Fail` will format into a 512-byte raw buffer and escape the whole message once with `EscapeUnquoted`. The fixed text is printable ASCII without backslashes, so only the quoted bytes change. Because `%.40s` cuts before escaping, forty `\x01` bytes become forty four-character escapes, and the test must pin that order down. A backslash in the file has to come out doubled. The file name goes through the same path, including the "cannot open" and "cannot read" messages.

The settings reader already handles CRLF, LF, lone CR, the UTF-8 mark and UTF-16 with its mark, all private to its own file. I am moving `NextLine`, `NarrowUtf16` and the UTF-8 mark check into a shared text-lines unit. The settings reader and the config parser will then split and narrow the same way, rather than the config parser growing a second copy. In the shared `NarrowUtf16`, the output can be written over the input. Characters beyond ASCII become `?`, and a UTF-16 NUL narrows to a NUL byte, so the existing "NUL byte in line" check still catches it. Line numbers must count lines however they end.

The 1024-character limit should measure the line without its end. A line of exactly 1024 characters must pass with `\n`, `\r\n`, `\r` or no end at all, and 1025 must fail with each. The name field is smaller than that, so the test compares it against a full buffer of `n`.

A directory named `zkt.ini` should give `kSimConfigInvalid` with "cannot read (Is a directory)", which is distinct from the missing-file result. I will check this in a fixture that works in a scratch directory, probably `SimLibraryTest`. The tests also need a small `Utf16` helper to build encoded files. The old "duplicate key 'OpenHandle'" case becomes an `Open`/`Open` case, and the hex `MaxRefClock` in the all-keys test becomes a decimal value.